The sprite resource header has packages and single animations, but nothing for fire-and-forget effects such as explosions. A game has to juggle its own set of animations, find a free one, track where each started and notice when a pass ends. I want a small fixed pool of animations of one package. A caller triggers an effect at a point, or centred on a point, and it plays exactly once and then frees its slot. If the pool is full the effect is simply dropped. Everything running is drawn with an offset.

Today the header declares CResource and CAnimation, and its opening comment says outright that the animation pool is not declared here. CAnimation already knows about playing, looping and a usage count, so each instance can play a sequence. But there is no owner that hands out idle instances, remembers a start position per instance, or draws every running one. I am adding a pool class beside CAnimation rather than growing CAnimation, because the pool is a different concern: it owns many animations of one package. I am also updating the header comment so it describes the pool.

The pool keeps the render system pointer, an array of CAnimation pointers, a parallel array of POINT start positions and a count, with a ceiling of 4096 animations where larger counts are cut and logged at level 3. Create builds AniCount animations through CRenderSystem, since only the render system makes and releases them. An entry whose package fails to load stays null and is skipped everywhere. A second Create shows a box and builds a new pool, and the old animations stay with the render system. Play takes the first idle slot and does nothing when all are busy. PlayCenter subtracts half the picture size, using integer halves. GetPictureSize reports the first animation's picture size, or 0, 0 when there is none. The destructor hands the animations back, so the pool must die before engine shutdown. I am keeping a virtual MessageProc that returns 0, although the pool is not a window.

Tests should pin down several things. A full pool drops the third Play. A slot shows exactly one pass (red, green, blue over 6 ticks) and then goes black and becomes reusable. A reused slot draws only at its newest start. Draw adds its offset. PlayCenter starts at x minus 10, y minus 5 for a 21 by 11 picture. Paused effects freeze but still draw, and bad creation input is handled.